The geometry comparison judges each sector by the size code in its own entry, but sekpeel reads a sector at its track's size code, and uses the entry's own N only on a track whose code is 0, keeping just the two low bits. So a track whose entry says N=3 while the track's code 2 gives 512-byte data is called a geometry break, though the RAW image holds the same bytes. Tracks should be compared by the size sekpeel actually reads, so the report names real breaks and only those.

Today the Matcher takes the geometry's size code from the first entry of the first track with sectors, model.sectors[0].sizeCode, and drops it if any entry differs. A later track holds the geometry only if every entry's sizeCode equals that code and dsk::placedSectorSize matches statedSectorSize of the entry's N. Both checks look at the entry's N, but sekpeel does not read by it. An entry whose N is above the track's code, on a track of code 2 with 512 bytes of data, is therefore named under tracks-differ. A code-0 track read at its entries' sizes already fares better, since there the entries' N is what sekpeel reads, and the test only tolerated that case with a special exception.

I want one small helper, readCode(track, j), that returns the code sekpeel reads entry j at. That is the track's sizeCode when it is nonzero, otherwise the entry's own, masked with dsk::kMaxSizeCode to its two low bits. I use it both to seed geometry_.sizeCode from the model track and in the per-track check, so the two stay consistent. I drop the placed-versus-stated size comparison. A mismatch between N and stored data is a size-codes or data-lengths matter, not a geometry difference, though I should confirm those obstacles still catch it. The GeometryDiffers description text needs rewording to say the track's code, or the entries' where it is 0.

The consistency check should compute the read size from the track code or N, masked by 3. It should then require every block that breaks the geometry to be named, with no code-0 exception. A new case should pin this down: nine sectors with one entry set to N=3 on a code-2 track. It should come out same-geometry with exactly size-codes and data-lengths, and not tracks-differ.